Several test and source files are formatted inconsistently. Some long calls are wrapped in ways the project's formatter would not produce. One include sits out of sorted order. A trailing comment is attached to the wrong constant, so it reads as if it describes December rather than the five counts A to E. There is also a stray blank line. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and reviewers are not distracted by noise.

This is formatting only, and nothing should change what the code does. In the vacation test, WriteWorker hangs the whole BuildRecord initializer list off a deep indent after the first argument. The formatter would instead break right after the opening parenthesis of test::WriteFileBytes and start kWorkerFile on the next line. One case in the table in TheMonthsSalaryPaysOnlyTheDaysOffVacation is longer than the column limit, so its date, its sunday flag and its months list each go on their own line. The other case is short and stays on one line.

The other files need the same kind of work. The include of text/numbers.h has to move after tests/registers/record_builder.h so the block is sorted. One stray blank line after the anonymous namespace goes. In the receipts test, the WriteEntries call and the EXPECT_EQ are rewrapped. In EntryEditor::Add, the CheckEntryInput call now fits on one line. The one change a reader will notice is the comment "A to E; the sixth place counts months owed nothing". It belongs on kCounts, which holds the five slots a to e, and not on kDecember. That move fixes how the comment reads, but the code it describes stays the same.

I am not going to reorder the field pairs or touch any values, because that would turn a cleanup into a behaviour change. To check the work, I should run the formatter again and see that it reports nothing, then confirm the existing tests build and pass unchanged. No new test makes sense when the logic is untouched.